On a window wide enough for the transfer buttons and a job's progress to sit on the connection bar's first line, they shift sideways when a job starts or ends, or when the port opens or closes. The link button reads Connect or Disconnect, the two labels have different widths, and everything after it moves with it. The bar should stay still on wide windows too, as it already does when the transfer group wraps to the next line. Otherwise the buttons jump while the user is aiming at them.

Today the link button in show_connection_bar is drawn at its natural width, so it is as wide as whichever of kConnectLabel and kDisconnectLabel it shows. To keep the wrap decision steady, the code feeds separator_or_wrap the widest label's width minus the button's actual width plus transfer_group_width. That keeps the choice between same line and next line fixed. When the group stays on the link's line, though, it still starts right after the button as drawn. Each change of label, when a job takes the port or the port opens or closes, moves the dump button and the progress horizontally.

The cleaner fix is to give the button itself a fixed width: the larger of strong_button_width for the two labels. I'll give strong_button an optional width that defaults to 0 and pass it to ImGui::Button as the size's x. Callers that pass nothing, such as the dump button, keep their natural width. With the link button's footprint constant, the compensation term goes away and separator_or_wrap only needs transfer_group_width. I'm assuming strong_button_width measures the whole button, padding included, so it matches the size ImGui::Button takes. That deserves a check, or the wrap threshold would be off by the padding. The shorter label will sit centred in the wider button, which seems fine.

The existing test only covered the smallest and usual windows, where the group wraps, so it never caught the sideways jump. I'll add a size wide enough for one line, 1600×1000, and have each case also assert whether the dump button shares the link button's row. That way the wide case really exercises the one-line layout. Positions before, during and after the job must stay equal, and the status text should be fully visible rather than merely present.